In the horizontal cylindrical sundial, and in the cone and vertical cylinder dials alike, pressing ESC part-way through a new calculation throws away every answer typed so far. The next attempt offers the old defaults again, so the user has to retype everything. The wanted behaviour: each answer is remembered as soon as it is accepted and offered again next time, including the dial type chosen. The dial already in force, its data sheet and any dial file saved from it must still reflect exactly the answers that dial was computed with.

Today `HcylProgram::CalculateDial` copies `answers_` into a local, runs the dialogue on the copy, and writes it back only after `computeHcylDial` succeeds. ESC therefore leaves the dial whole, but everything typed before the ESC is lost. The same pattern sits in `ConeDial` and `VcylDial`. The type prompt in `SurfaceDialProgram::DialTypeChoice` behaves the same way: it offers `type_`, which only changes when a dial is kept. One field is doing two jobs. It is both the "next default" for the dialogue and the record of what the current dial was built from.

So I split it in two. `answers_` becomes the live dialogue state: `CalculateDial` binds a reference to it, and each accepted answer lands there at once. A new `dialAnswers_` holds the answers of the dial in force and is assigned only next to the keep call, after the computation. In the base class, `typeAnswer_` does the same for the type prompt, and `type_` stays the kept dial's type. `ResetDefaults` must clear both members of each pair, otherwise a reset would leave stale prompt defaults behind. Anything describing the existing dial must read `dialAnswers_` instead of `answers_`. For hcyl that means the dial-file writer. In the cone data sheet it means the point-G computation. The ring-versus-cylinder handling of distance and radius must still compare against the record, not the live answers.

Loading a dial file needs the opposite care. Previously `adoptDialAnswers` parsed its own byte string, checked `failed()` and `atEnd()`, and assigned `answers_` and `holes_` directly. Now each surface program only reads its own fields from a shared `RecordReader` in `readSurfaceAnswers`. It returns a closure that commits the answers and holes, or an empty function if anything is refused. Probably the caller reads the common part too and runs the closure only once the whole file is accepted, so a later failure cannot leave half-adopted answers. When a file is adopted, both `answers_` and `dialAnswers_` are set, because the loaded dial is in force and its answers are also the natural next defaults. The `rd.failed()` check moves into the final validation condition. The `atEnd()` test and the per-hole `isfinite` test no longer live here. I still need to check that the caller covers trailing bytes and that non-finite hole values are still refused somewhere.

Keeping the dial moves into the shared layer. `KeepDial(int, …)` becomes `KeepDialOfType`, which fills the surface fields of the record, delegates to a common `KeepDial(dial, record, shadow)`, and then sets `type_`. That common call presumably sets the present flag and the data mark. This is why `markNewDial` moves from `SurfaceProgramTexts` into the program traits, with hcyl's value staying false. `SundialListing` leaves `SurfaceDialProgram`, probably because it is now handled generically. I need to confirm that nothing still calls it on the surface class.

I prefer this over the alternative of keeping the copy and writing it back on ESC as well. That would let a half-answered dialogue overwrite what the saved file and data sheet report, and the dial in force would drift from its description.

Tests should cover the following. Answer the radius, press ESC, start again: the prompt offers the new radius, while the dial record, data sheet and a saved file still carry the old one. Choose a dial type and escape: the type prompt offers the chosen type, yet the kept type is unchanged. Loading a valid file sets both answer sets and the holes. A file with a wrong hole count, out-of-range answers, or a short read changes nothing. A reset restores both answer sets to their defaults.